The wizard walk test harness answers tips and message boxes without ever showing them. It also forces keys into the editing view after reactivating the main window. So the program's window never loses keyboard focus to a dialog, and it never has to win focus back the way it does for a person. Bugs where keys go astray after a dialog closes therefore stay hidden. The walk should show each such dialog and answer it by a mouse click. Keys should go wherever focus really is.

Today AnswerDialog calls ContinueButton()->click() on a Tutor tip without showing it, and loops until result() is Accepted. For a QMessageBox it just returns messageReply. Only scripted dialogs get shown and waited on with qWaitForWindowExposed. KeyInView activates Frame(), waits for it, focuses View() and sends the key there. That hides exactly what I care about: whether the program's window gets activation and focus back after a dialog takes them. I'll move the show-and-wait into a ShowDialog helper and use it for tips, boxes and scripts alike. Tips loop on isVisible() (still at most three pictures) and get a real QTest::mouseClick. Boxes get a click on the button messageReply names. If the box has no such button, I fall back to done(messageReply) so the test's requested answer still holds, and I return the box's own result().

I'll replace KeyInView with PressKey, which returns bool. It first processes pending events, then sends the key to focusWidget(), else to activeWindow(). If neither exists, it writes "no window takes the key" in told and returns false. Every caller switches over. The Delete case now relies on focus staying in the layer panel after ClickLayerRow, and its comment should say so. Tests should confirm the undo/redo keys still land after tips and boxes close.